A screen reader user who triggers one of the picture buttons through its accessibility "press" action can end up with an unresponsive screen reader. When the button opens a modal window, the reader's call does not return until that window is closed, so the user cannot read or navigate the very dialog they just opened. Activating a picture button through assistive technology should behave like clicking it. The screen reader should get control back at once, the button should be announced as a push button, and it should report when it is held down.

Right now PictureButton derives from QToolButton, so Qt gives it the stock accessible interface for tool buttons. That interface's press action clicks the button synchronously, inside doAction. Many picture buttons open modal windows. A modal exec runs its own event loop, so doAction does not return until the dialog closes, and the screen reader's request blocks for that whole time. That is the cause. The look of the button is fine; how it is exposed to accessibility is what needs to change.

My fix is to register my own accessible interface for PictureButton through QAccessible::installFactory. It derives from QAccessibleWidget with the Button role and offers pressAction first in actionNames. Its doAction calls animateClick, which returns at once and clicks later from the event loop. Any other action falls through to the base class. A disabled button does nothing, which matches what a mouse click does. I also copy isDown into state().pressed so the pressed state is still reported. The factory has to match by exact class name, because Qt asks factories by class name, and any other name must get nullptr so the default lookup carries on. I install the factory once through a function-local static. I put that in both the Picture and PictureButton constructors so it is in place before any picture widget is queried. Installing it at application startup would also work, but it would make the widget depend on outside setup.

This fits with wider accessibility work elsewhere. Boxes and tables are getting distinct accessible names, and a usability test now walks every focusable control on the main windows, checking that each has a name and that boxes and tables never repeat one. That test should still pass with picture buttons reported as Button and named. A focused test should probably check that triggering the press action returns before the opened window closes, and that the role is Button.